New projects should start with the one-page layout and should not send passwords by email until the user turns that on. Projects stored before the one-page layout must still open with their frames and with password mail as before. Today a freshly created project loads with the frames layout and password sending enabled, which is the old behaviour rather than what a newcomer should get.

Create writes only the shipped default skin into the new key, taken from TBTable::New().Skin. Everything else comes from what a key without values loads to. For keys saved before the one-page layout existed, that means the frames layout and password sending enabled, so those keys keep working as they were made. I can't change those load fallbacks without breaking old projects. The new project's key therefore has to carry the values where it differs from an empty key. I'll build one fresh TBTable and write its Skin, Layout and AllowSendPassword, the last as the integer 1 or 0. TBTable::New() itself probably needs to yield OnePage and a false AllowSendPassword, so that the written values come from one place. That part still needs a look.

The test should check that a new project has the OnePage layout, AllowSendPassword off, and the default skin. It should also check that a key holding only a Skin, like an older one, loads with Layouts::Frames and AllowSendPassword on. An absent key should still load with everything empty.